The true-chain-measure test decides whether a synthesized series' real configuration is admissible for an unknown pulse count. It does this by reading the admissible-set interval lists the processing code builds, and it assumes each list holds a single interval. That makes the test depend on the code it checks and on an assumption about interval shape. The oracle should come from the definitions of F, M and Z instead. The definition-based role computation already lives in one differential test, and it should be shared so both tests use one independent source.

Right now `admitsTruth` calls `buildAdmissibleSets` and accepts a start only when the relevant list has exactly one interval containing it. The comment excuses this by saying Tmax − Tmin ≥ L. So the test trusts the routine's lists, and if those lists lose or merge intervals, the oracle is wrong in the same way. Meanwhile the differential file has a local `Roles` struct and a `definedRoles(const RandomCase&)` that mark F, M and Z directly from N, L, Tmin, Tmax and the pulse-count range. Its pass code is 1 for F\M, 2 for F∩M, 3 for M\F and 0 for none, plus a `last` flag for Z. That is exactly the independent oracle I want.

I'll move `Roles` and `definedRoles` into the shared fixture header next to `noisySeries` and `admissible`. I'll also change the input to a plain `SeriesHeader`, reading n from `dwSeriesSize`, L from `wImpulseSize` and a, b from `wTmin`/`wTmax`, with k running from `wMinPulses` to `wMaxPulses`. The number of starts becomes n − L + 1. Before it was `c.best.size()`, which I expect is the same count for those cases, but I should confirm that for the random cases. The marking arithmetic stays the same, so the differential test keeps its meaning. It will just take `fixture::Roles` in `listsHoldTheRoles` and wherever the search helpers need it.

In `admitsTruth`, the first pulse is placed when its pass is 1 or 2. A later pulse is placed when its pass is 2 or more. The last position must have `roles.last` set. The fixed-count branch still checks `lpMinPositions`/`lpMaxPositions`. Once this is in, that test file no longer needs its processing includes or `series_fixture.h`. I'll drop them, along with the unused `subset` vector. One edge case is a start beyond n − L: the `mark` lambda clamps to [0, starts). Positions from synthesis should always fall inside that range, so indexing `pass` at `lpPositions[m]` is in bounds.

While I'm here, the long-list/subset test in the chain-lanes file duplicates what the routines differential covers. I'll remove it and update that file's header comment to point there. The tests should pin down that the oracle needs no processing headers, and that the differential check still shows the lists holding exactly the defined sets.